The simulator's fault switches cannot yet reproduce several failures we see on real hardware and networks. We want to be able to provoke four of them by name. The first is a host that answers a discovery by flooding the sender with foreign datagrams at a set interval in milliseconds. The second is a console port, and the third a link port, whose connection attempts get no answer at all, as when a firewall drops them. The fourth is a router that resets or closes the link once a whole image has arrived, instead of sending its result. Without these, the client's handling of these cases cannot be tested.

The fault parser works from the kFaultNames table. Each entry maps a spec name to a member pointer in Faults, plus a flag that says whether the spec takes a value. ParseFault picks the parse by the member's type. A bool is a plain switch. Integer members go through ParseInt with a lower bound of -1 only for int64_t, otherwise 0. The upper bound is 0x7FFFFFFF for int, 0xFFFFFFFF for uint32_t, and INT64_MAX otherwise. So adding faults here means adding table rows pointing at the new Faults members. The behaviour itself lives in the servers: the discovery responder, the console and link listeners, and LinkServer::FinishImage.

For discovery-flood I use a uint32_t millisecond member with the value flag set, like presence-late. 0 means off, so the existing uint32_t bound of 0 to 0xFFFFFFFF applies unchanged. telnet-unanswered, link-unanswered, reset-after-image and close-after-image are value-less bools. I place each row next to its relatives (telnet-closed, link-closed, router-no-result) so the table keeps grouping by area. I'd rather have separate reset-after-image and close-after-image switches than one valued switch. They read more plainly in test specs, and FinishImage can pass the reset choice straight to CloseConnection. While I'm in this file, the long hi expression is worth wrapping across two lines without changing it.

The parse tests should pin down that each new name sets only its own switch. link-unanswered must not set telnetUnanswered, and reset-after-image must not set closeAfterImage, and the reverse in both cases. They should also pin down that discovery-flood=20 yields 20. The existing bad-spec test still covers value handling: a missing value on a valued fault, and out-of-range numbers. The header comment in Faults needs new entries documenting each fault.